Two test files each carry an identical private helper that parses a NUL-separated environment dump into a name-to-value map. The duplicated parsing should live in one shared place, so that both tests, and any later test that reads a child's environment, use the same logic.

Each of the two test files defines environmentIn in its anonymous namespace. It splits the dump on '\0', keeps only entries where the first '=' sits after position zero, and inserts name and value as UTF-8 QStrings into a QMap. Because of that rule, an empty entry or one beginning with '=' is dropped. Any value containing further '=' signs stays whole, since only the first one splits. Two copies can drift apart, and a fix applied to one would silently skip the other.

I'll move the function into a shared test helper, declared in a new EnvironmentDump.h, with the same signature and behaviour. Both files include that header and drop their local copies. The build definitions for these tests probably need to list any accompanying source file, which still needs a look. The other file keeps its asMap helper locally. Existing assertions should pass unchanged. A small check that pins the split-at-first-'=' and skip-leading-'=' rules would be worthwhile.